The test helper's module description struct is called `ModuleSpec`. The name `spec` also means the printf format string being built inside `qel_vformat`. Searching for "spec" therefore turns up two unrelated things. The test-side name should read as a setup description so each name means one thing, and tests and formatter code stay easy to tell apart.

Today the `orvtest` helper header declares `ModuleSpec`, which holds the folder, name, index, icon name, module file, behaviour flags, module XML and copy-bundle choice. `StageModule` takes one and writes the staged module folder. Each fixture's `Stage` forwards to it, and `BadModule` in the parameterized bad-module test carries one as a `spec` member. Separately, `qel_vformat` builds a narrow printf format in a local `std::string spec`. I am renaming the struct to `ModuleSetup` and its parameters and member to `setup`. In the formatter I am renaming the local to `numfmt`, which also says what it holds.

This is a rename only. The designated-initializer calls such as `Stage({.folder = "b_good", .index = "9"})` keep compiling because the field names do not change. The `BadModule` aggregate entries probably use positional or designated initializers that do not mention the member name, but I still need to check them. The rename has to cover the header, the helper source, and the ModuleMgr, Dispatch and MainWindow fixtures together. No new test is needed. The existing suites should build and pass unchanged.